The hue-shift, saturation and bleach-bypass filters hand each worker a fixed slice of the image by thread index. If one worker is slow or starts late, the image waits on that slice while the others sit idle. Workers should instead share the remaining pixels as they free up. Output must stay identical.

Today Render8 in HueShiftRenderer computes a PixelRun from ThreadRun(source, destination, threadIndex, threadCount), so the split is fixed before any work starts, and a slow worker holds up the whole pass. I want each worker to take the whole-image run, ThreadRun(..., 0, 1), and repeatedly claim the next unprocessed piece through a shared ClaimedPieces member until none are left. Render is const, so the member has to be mutable. Setup restarts the claims, which is probably what makes a second pass over the same renderer work again. The thread index and count become unused parameters. SaturationRenderer and BleachBypassRenderer get the same treatment.

The run.IsEmpty() early return goes away. I still need to check that ForEachClaimed simply does nothing for an empty image. I read the ARGB/BGRA channel order once, outside the per-piece callback, and the lookup kernel is still built once per call. Tests should check that output matches a single-threaded render for several thread counts, including more workers than pieces. They should also check that no pixel is skipped or written twice, and that rendering again after another Setup still covers the whole image.